Our tests each manage temporary folders their own way. The dataset generator test has a private temp-folder class and a private file-reading helper. Several plotting tests build fixed or pid-based folder names under the system temp folder and delete them by hand at the end, so a failed assertion can leave folders behind. One test changes and restores the working directory by hand. I want every test to create, read from and clean up scratch folders in the same way. That gives unique folders, reliable cleanup and one way of reading files back.

The generator test file has its own `TempFolder`. It calls `mkdtemp` on a `make_dataset_XXXXXX` pattern under `fs::temp_directory_path()`, throws if that fails, and uses `remove_all` in the destructor. A local `read_file` slurps a file into a string. The tests use that string in three places: to show the generator's stderr when the exit status is not 0, to compare the seeded outputs byte for byte, and to search error text for "make_dataset: " and "no output file". For this file the helper already does the right thing, with unique names and RAII cleanup. What is wrong is that the same logic is written again, less carefully, in every other test that touches disk.

The other tests show how loose it has become. Some use fixed names such as `sfgraphics_plot1_save` or `sfgraphics_plt3_save`, so two runs at once can collide. Others add `getpid()`. All of them clean up with a `remove_all` by hand in the test body, which a fatal assertion before it skips. The year-plot test also saves and restores `current_path` by hand, and the regional-curve test builds a prefix inside its folder. Each one also reads its result differently: a `getline` of the first line, or a stringstream of the whole file.

So I am moving the idea into `tests/support/scratch_folder.hpp` as `test_support::ScratchFolder`. It has a `path()` accessor, a static `read` that returns a file's contents as a string, and a constructor that can take a name. Some callers pass `test_folder_name("sfgraphics")` and others a plain stem like "sf_rcfile". I could have made the generator's `TempFolder` public and left it at that. It does not cover the working-directory case, though, and the year-plot and regional-curve tests now write to bare relative names, so the shared class probably moves into its folder and back. That is worth checking against its header. It also needs a default constructor, because this file constructs it with no arguments.

In this file I keep the change small. A `using Folder = test_support::ScratchFolder;` alias keeps the test bodies short, every `TempFolder` becomes `Folder`, and every `read_file(x)` becomes `Folder::read(x)`. `run_generator` and `read_lines` stay as they are. The generator is always given absolute paths built from `folder.path()`, so a change of working directory does not affect it. Once the local class and helper are gone, I need to check whether the includes that only they needed, such as the one for `mkdtemp`, can go. `read_lines` probably still needs `<fstream>`.

Edge cases: the stderr message after a failed `ASSERT_EQ` must still show the file's contents. If a file is missing, the old `read_file` returned an empty string, so `Folder::read` should do the same rather than throw. Otherwise a missing output in the seed test would turn a clear EXPECT failure into an exception. In the bad-options loop each iteration gets a fresh folder and removes it. After the loop a second folder is made in the same scope, which is fine as long as folder names stay unique.

The tests themselves keep checking what they checked before: the decadal layout, same seed giving the same file and another seed giving a different one, the shared signal and decline with age, exit code 2 with no file written and the error prefix. Any test of the helper itself should pin down three things: the folder is removed even when a test body returns early, two folders made at once get different paths, and `read` returns the whole file, not just its first line.